The include block and the call to WaitFor in the TDisplay constructor do not follow the formatting style the rest of the project expects. Reformat them to match, so formatter checks stay quiet and diffs stay readable. Behaviour must not change at all.

The TDisplay constructor waits for the X server with a lambda passed to WaitFor and a 15000 timeout. The lambda returns true if the child has died (another server took the display number) or if xdpyinfo succeeds against the display. Right now the lambda sits on its own indented lines, with the timeout on a separate line after the closing brace. I want the lambda to open on the same line as WaitFor( and the timeout to follow the closing brace on one line. That is the more compact style the formatter probably expects. The include order also changes: fcntl.h moves up to sit right after csignal instead of after cstdlib. That is probably what the formatter's include-sorting settings produce.

All of this is whitespace and ordering only. The waitpid with WNOHANG check, the RunCommand call, the rc == 0 test and the 15000 timeout all stay exactly as they are. Moving fcntl.h has no effect because none of these headers depend on being included in a particular order. No test is needed beyond confirming that the file still builds and that the formatter check passes.